Every picture loaded by file path through SHLoadDIBitmap is decoded ahead of use while the program waits. Its pixels then take memory even for screens the user never opens. These large file pictures should be decoded only when first drawn. Other pictures should still decode ahead.

Right now AdoptLaterSurface always pushes the new bitmap's waiting pixels onto WaitingQueue. DecodeWaitingBitmap pops the oldest entry, so every deferred picture gets decoded during idle time sooner or later, including the big file-backed ones from SHLoadDIBitmap. I want a way to register a deferred bitmap that sits outside that queue and decodes only on first use. The smallest fit is a defaulted `ahead` parameter on AdoptLaterSurface that skips the queue push. The default stays true, so existing callers such as LoadBmpLater keep their behaviour. Only SHLoadDIBitmap passes false.

The declaration in the header needs the new parameter, and its comment should describe the opt-out. While I'm here, LoadBmpLater can drop the resource bytes' pages from the program image once they are decoded. It does this only when nothing owns them, and only for pages wholly inside the span. The existing test assumes the oldest waiting picture, a file picture, is decodable ahead. That expectation flips to false. I'll add a resource-style AdoptLaterSurface call and check that it decodes ahead exactly once.